When the program's folder cannot hold a log file, logging should still behave quietly. This covers a folder that does not exist, a path that is really a regular file, and a folder path that runs through a regular file. In each case the lines should still appear in the log box, no message should pop up, no missing folder should be created, and any file already in the way should be left untouched.

With logging on, WriteLog adds each line to the log box and also writes it to a dated log file under the program's folder. The existing fixture test already checks that the box fills when file logging is off or impossible. What it probably does not pin down is how the program treats each kind of unusable folder path. I still need to look at how the file open fails on this path. A missing folder, a regular file named as the folder, and "plain/sub" under a regular file each fail in a different way. Any of them could slip into a message box, a directory-creation attempt, or an open that truncates the file at that path.

I'd rather fix the outcome in one test than add special checks in the log writer for each failure. I'll build a TestRig per folder, with a regular file "plain" in the rig's folder. The test runs Form_Load, turns on logEnabled, writes "Monitoring Started", then calls cmdExit_Click. It expects three lines newest first: the end, monitoring and start lines. It also expects messages.shown to be empty, "gone" not to exist, and "plain" to still read "x". Each failure is tagged with the folder name.